Several screens are supposed to open in the top left corner of the main window, but each one does it with its own copy of the same code. Some snap back there every time they are shown and others only the first time. I want one consistent behaviour that every screen can share.

Right now frmDados, frmDadosFoto, frmImovel, frmConsCliente, frmCliente and frmCorretores each override showEvent. Each casts parentWidget() to QMdiSubWindow and moves it to (0, 0). The first three keep their own m_placed flag, call Screen::showEvent first and then place the window once. The other three have no guard: they move the sub-window before calling the base, on every show, so a window the user has dragged away jumps back whenever it is shown again.

I'll put this in Screen itself. A setter turns on top-left placement, and a private m_topLeft sits next to a single m_placed. Screen::showEvent calls QWidget::showEvent and then places the window once. I'm making it opt-in rather than the default because other screens probably rely on normal MDI placement. That still needs a look.

Each of the six screens turns the flag on in its constructor, right after setupUi and before any show. Their showEvent overrides, their m_placed members and their QMdiSubWindow includes can then go.

One behaviour changes on purpose. frmConsCliente, frmCliente and frmCorretores will now be placed only on the first show. If the screen isn't inside a QMdiSubWindow, the cast returns null and nothing moves, but m_placed is still set.

A test should check three things. A flagged screen opens its sub-window at (0, 0). After the user moves it and it is hidden and shown again, it keeps the new position. An unflagged screen is never moved.